Screen readers announce the fingerprint and pin fields of the SSH host-key dialog, and the passphrase field of the passphrase dialog, without any name. A user relying on assistive technology can't tell what each field holds, or what to type, when the connection stops to ask about a host key or a key's passphrase. Each of these fields should be announced with its caption.

In HostKeyDialog, FingerprintEdit and PinEdit are CopyableField widgets set in a QGridLayout. Their captions sit beside them as separate PlainLabel widgets in the grid, and nothing ties a caption to its field. A QLineEdit therefore reaches the accessibility layer with an empty name. PassphraseEdit in PassphraseDialog is a bare QLineEdit with password echo and the same gap. I will call setAccessibleName on each field, using the caption's meaning: 指紋 for the fingerprint, 固定する値 for the pin value and パスフレーズ for the passphrase. The main window gets the same treatment, where Label1 and Label2 become buddies and also give their text. Here, explicit names are the simplest fix. Buddy links would tie the names to the label widgets, and I would first have to check whether PlainLabel keeps a reference that a buddy needs.

A test should build both dialogs and walk every QLineEdit and QAbstractButton child. For each one it should query the QAccessibleInterface and expect a non-empty QAccessible::Name. Buttons probably already get names from their text, so they mainly guard against regressions. The test should also count at least three controls per dialog, so the check can't pass vacuously.